The checksum pane is only a bare two-column tree ("算法" and "校验") with nothing behind it. Users need it to show a checksum of the current document's bytes and to let them copy a result from a popup menu, the way the other working panes do.

Today registerPanes builds the checksum pane with the generic TreeListPane::make, giving it pane::Checksum, the "checksumTree" name and the two columns, and nothing else. A generic tree list has no way to compute a checksum, fill rows, or carry a context menu, so the pane can only sit empty. I am registering a dedicated ChecksumPane from checksum/ui/checksumpane.h instead, the same way QuickViewPane is added as its own class. That pane keeps the pane id and columns and adds the popup with a copy entry under the new ChecksumCopy id. The computation reads the document's bytes, so it probably should run as a background job. To support that I am moving BackgroundJob and the runner lookup out of findcommands into a shared backgroundjob header, where it becomes viewJobRunner. The view then routes its commands through checksumcommand and operationcommands.

The other entries in registerPanes stay as they are. I still need to check that the pane keeps its pane::Checksum id so the toggles and saved layout still find it. A GUI test should run the checksum command on a small document and check the rows that appear. Using the new menuEntry helper, it should also confirm that the popup's copy entry is disabled when no row is selected and enabled when one is.